A package export issues thousands of stored-procedure calls through the PostgreSQL session, but it uses only a handful of distinct procedures. Each call goes to the server as unnamed parameterized SQL, so the server parses and plans the same text again on every call. Plan each repeated call text once per transaction. A procedure replaced between two packages must never run through a stale plan. Separately, calls that have an output the caller only wants to check should not force the caller to wait inside a call queue. The check should run when the answer arrives.

Right now a PostgreSQL call runs through exec_params, or through queue in pipeline mode, as unnamed parameterized SQL. The server does full parse and planning every time. m_queued holds only strings, the labels of pipelined calls whose answers are still unread. That means nothing can be attached to a queued answer. A call with an OUT parameter therefore has to run synchronously even when the caller only wants to check the value.

For the planning cost I want server-side prepared statements. They should be keyed by call text and bounded so an odd workload cannot fill the server. The lifetime matters most. If a name outlived a transaction, a procedure redefined between packages could run through a plan built for its old result shape. So names live for one transaction. begin_if_idle clears m_statements and sends "DEALLOCATE ALL; BEGIN" when m_named_on_server says something was prepared. connect and disconnect reset both pieces of state.

A text is prepared only on its second use, because most texts in an export appear once and a separate prepare round trip would cost more than it saves. The cap is kMaxStatements (64), and texts beyond it simply stay unnamed. statement_name returns nullptr while a text runs unnamed.

Preparing has to fit both execution paths. exec_call handles the synchronous path with PQprepare then PQexecPrepared. In a pipeline I use PQsendPrepare, and that prepare yields its own result in order. So m_queued becomes a deque of QueuedCall entries. Each entry carries the label, the prepared text when it is a prepare, and an optional AnswerReader that gets the answer's rows. The drain loop has to handle all three kinds of entry. If a pipelined prepare fails, the affected Statement entry's name probably has to be cleared too, so later calls don't execute a missing name. I still need to check how the flush and discard paths handle this.

For checked outputs I add Session::call_checked. Its base version calls call() and runs the check. A non-DatabaseError refusal becomes a DatabaseError with the check's message, no SQLSTATE, and the call's label when queueing. PgSession overrides it so that, inside a CallQueue, it queues the call with an AnswerReader that runs the check. StoredProc::execute_checked and the request-procedure helper route through this. The override still needs writing against the refactored call_text and CallText.

Tests should pin these behaviours:
- The first use of a text stays unnamed and the second prepares it, in both sync and pipelined mode.
- A new transaction deallocates, so a replaced procedure returning a different shape works.
- Texts past the cap still run.
- A failing check inside a queue surfaces at flush with the right label and no SQLSTATE.
- A check outside a queue fails immediately.